Encoding runs on the task's thread alongside demuxing and decoding, so a run that re-encodes both sound and pictures uses one core for all of it. I want an optional pipelined mode in which the audio and video encoding each run on a thread of their own while the run's thread keeps decoding and muxing. The output stays the same as in a plain run: same sync decisions, same packet order, same size totals. Today the audio output path reads the live input stream state and writes straight into the run's shared records and the muxer, so it cannot be moved off the task's thread.

Today `OutputAudioFrame` takes the raw block bytes and looks up the rest from `AIst`. `BlockFormatOf` picks the rate and channel count from `ToS16Rate` and `ToS16Channels`, falling back to the decoder's. `EnsureResampler` reads the decoder's `ch_layout` for the input layout. The sync time comes from `AOst.SyncInput ? AOst.SyncInput : &AIst` and its `Pts`. After encoding, `SendAudio` adds to `Run.AudioSize` and calls `WritePacket` itself. Each of these touches state that the run's thread changes as it decodes the next packet, or that it reads for progress and size limits.

So the path has to get everything it needs about the block as a value, taken when the block is decoded. That value carries the data pointer, size, rate, channels, layout and the sync input's time. I'll define a small `TAudioBlock` and have `DecodedBlock(AIst)` fill it with the same rules `BlockFormatOf` used, so plain runs behave exactly as before. `DecodedBlock` leaves `SyncPts` at 0. Every caller must set it to the sync input's `Pts`, the way the old code picked it. If a caller forgets, every block looks far off its time and the sync logic starts dropping or padding. That needs a careful look at each call site. The video path gets the same treatment in its file: the sync time and input quality come in as arguments, and `PreProcessVideoFrame` takes the picture's time.

One alternative is to lock `TInputStreamState` around each path call. That serialises the threads again and defeats the point. Another is copying the whole input stream state per block, which is heavy and still drags the decoder pointer along. A plain block struct is cheaper and makes the dependency explicit.

For output, the path keeps a reference to its own `TRunCounters` instead of the whole `TTranscodeState`. The pipeline can give each path thread separate counters and sum them into the run's at the end. An optional `TPacketSink` lets the pipeline collect packets to write in order on the run's thread. Without a sink, `Write` falls back to `WritePacket`, so the plain run is unchanged.

Some edge cases remain. `Layout` is a pointer into the decoder's `ch_layout`. In a pipelined run, the pipeline probably has to keep its own copy while a block is queued, and that still needs checking. `AIst.IsStart` is still read and cleared inside `OutputAudioFrame`. That is input-stream state touched from the path, so the pipelined caller likely has to hand over a stream object it owns rather than the live one. A block with zero size, rate or channels still returns early. A format change mid-stream still drains the old resampler and builds a new one, now keyed on the block's own rate and channels.

Outside this file, the header needs the sink, block and constructor changes. The transcoder's audio call sites need to build the block and set `SyncPts`. The transcoder also needs to route its own packets through the pipeline and merge the counters when the pipeline ends.

Tests should pin down a few things. `DecodedBlock` uses the `ToS16` values when they are positive and otherwise the decoder's, and returns zero rate and channels when there is no decoder and the `ToS16` values are not positive. Audio sync follows the block's `SyncPts` rather than the input's current `Pts`. Packets go to the sink when one is set, and to the muxer otherwise. `AudioSize` lands in the counters the path was given. A plain run's output should stay byte-identical.